When a module registers an overview action under the GUID reserved for the registration script, it fails with a plain exception. Every other declaration fault is shown to the user as a definition error and stops the plug-in, but this one does neither. Standard actions declared in the definitions are not checked against the reserved GUID at all, so such a command could turn into the registration script. The reserved GUID should be treated as a declaration fault everywhere, with the same message text as today. The module should still end up with no overview actions registered.

Today this file has its own helper, OdmitniRezervovaneGUID, in the anonymous namespace. It asks JeGUIDRegistraceAkci about the GUID and, on a match, throws a bare plat::Exception formatted as "GUID akce nemůže být %s!" with GUIDRegistraceAkci. PridejAkci and PridejAkciTxt both call it before building the container. Because the exception is a plain one, it skips the path that reports definition faults. Nothing is shown as an error and the plug-in keeps running. TKontrolaDefinic::KontrolujGUIDStandardniAkce only skips an empty GUID and checks that the class exists. It never asks whether the GUID is the reserved one.

Swapping the throw here for a definition-fault call would only fix half the problem. The definitions check needs exactly the same test, so I'm moving it into the definitions layer as one shared function, KontrolujGUIDAkce. I'm declaring it in a small header of its own so this file and TKontrolaDefinic can both include it, and deleting the local helper. It probably raises through ChybaDefinice, so it gets the message box and the plug-in stop that other faults get. The message text must stay word for word. The standard-action check calls it only after its own empty-GUID early return. Whether JeGUIDRegistraceAkci copes with an empty GUID from PridejAkci still needs a look.

The existing test for the reserved GUID should now catch EChybaDefinice, not a generic exception, and still check the exact message. It should capture message boxes and expect exactly one, captioned "Chyba" with that text. It should also assert JePluginZastaven and that VratAkcePrehledu still returns nullptr for the tarvos.